Several test sources and their helpers do not match the project's formatting style. Lines run past the column limit: long SQL literals, expected log messages, configuration XML built by string concatenation, constructor initialiser lists, and single-line for loops. In the voucher kill test, the includes are also out of order. Any formatter check or reformat-on-save therefore touches these files, which buries real edits in noise. I want these files to be exactly what the formatter produces, with no change to what the tests build, run or assert.

The voucher kill test builds its configuration XML by concatenating literals with `out.string()` and `import.string()` in a single long expression. It inserts an `Urzadzenie` row with a one-line `DBKernel::Sql::Command(...).execute()`. It checks the rerun output for a long `EveningAction {66640447-...}` message, and it prints `automaticDiscountType` nodes in a one-line for loop. Several of these lines are far longer than the surrounding code allows. The include block lists `core/DateTime.h` before `VoucherFiles.h`, which breaks the sorted order the rest of the block follows. The same kinds of overlong lines appear in the other test files: step-name constants, `snprintf` argument lists, `TestSupport::EveningSteps` initialisation, `integerOf` queries, the `ScaleServer` constructor and `keys()`, and the `addDevice`/`addScale` commands.

None of this is a bug. The problem is that the files drift from what the formatter would emit. The cleanest fix is to run the project's formatter over them rather than hand-wrap lines. That keeps the result reproducible and stops the next formatter pass from rewriting them again. I could hand-tune some breaks to look nicer, for example keeping `out.string()` on the same line as the quote it sits between. Doing so would just create a new diff the next time anyone formats, so I accept the formatter's choices. Each concatenated operand ends up on its own line, and `.execute()` drops to a continuation line.

For the includes, the sort is plain character order. `../crash/KorvelChild.h` comes first, then `VoucherFiles.h`, then `core/DateTime.h`, because uppercase sorts before lowercase. That puts `core/DateTime.h` after `VoucherFiles.h` but before `db/Command.h`. It probably does not matter for compilation, since each header should stand alone, but I should rebuild the test target to make sure nothing relied on the old order.

The real risk is accidentally changing a literal while wrapping. The XML fragments, SQL text and expected log messages must stay byte-identical. Adjacent string literals are joined by the compiler, so splitting them across lines is harmless, provided no space or quote moves. In places where a literal is split between `+` operands, the evaluation order and the resulting `std::string` must stay the same. A `find()` argument pushed onto its own line must keep the trailing `\n`. The one-line for loop gains a body on the next line, which changes nothing semantically.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, including the voucher kill trials, the evening step tests and the scale server tests, and that is the main check. Beyond that, running the formatter in check mode over these files should report nothing. That confirms they now match the style, which is the actual goal.